When one huge file takes a long time to process, the status text shows only which file is being processed. The progress bar does not move until that file is finished, so the run looks stuck. The window should also show how far the current file has got, such as "Status: File(3/12) 45%". The bar should keep counting whole files.

TFormMain implements TBatchRunView, and the run reports progress per file through ShowProgressBar, StepProgressBar and SetStatusText. Nothing reports progress inside a single file, so a long file leaves the bar and the status panel unchanged until it ends. The view interface probably gains an ItemProgress(index, percent) hook, and I override it here. The hook gives only the item index and a percent. To build the text "File(i/n)" I also need the total, so I store it as m_runFileCount when ShowProgressBar receives its maximum. That is simpler than passing the total with every call.

I build the text with the existing StatusFileText helper so the count matches the usual status format, and then append the percent. The index is zero-based, so I add one. I clamp the percent to 0..100 in case the engine reports values outside that range. The bar must not move on these calls. A test should run two files with a gated script that reports 45%. It should check that the panel reads "Status: File(1/2) 45%" while the bar stays at 0 of 2, in both the normal path and the advance path. After the gate opens, it should check that the run completes with the bar at 2.